An existing settings store that the current user cannot write to, because the file or its folder is read-only, is refused today, so the settings in it cannot be read at all. The store should still open so its values can be read. Saving should fail with a clear message that settings are not saved.

Today Database::Open opens the file through sqlite3_open_v2, and the versioned open either accepts a store or refuses it with an OpenRefusal. There is no middle case where a store opens but only for reading. In a folder that cannot be written, SQLite also cannot make its lock or shared-memory file beside the store. So I want a read-only open that can optionally mark the file immutable through a URI. The path has to be escaped for the URI: '%', '?' and '#' each become '%' followed by two hex digits.

Only a format that opts in gets this, through a readOnlyAllowed field on FileFormat, so no other store changes behaviour. OpenOutcome gets a readOnly flag, which lets the caller skip the WAL and other pragmas, remember the state, and have save() fail with its own message. The config store sets readOnlyAllowed. Tests should cover a store in a read-only folder that loads its values while save() returns false, and a writable store that behaves as before.